When an entries file's header cannot be read, the entry read still goes ahead and treats its numbering as 0. A later write can then get past the renumbering check after the file has been renumbered. The header read failing should make the read fail.

At present ReadNumbering returns 0 whenever ReadBytes on the header fails. ReadEntry stores that value in entry.Numbering before reading the record, and EntryScanner::Fill stores it in numbering_ before reading its block. A failed header read therefore cannot be told apart from a real numbering of 0. An entry carrying that false 0 can probably pass a later check that compares numberings and let a write through after a renumbering. Reserving 0 as a sentinel would not help, since SetNumbering can store any uint32_t. So I will have ReadNumbering return std::optional<uint32_t> and give nullopt when the read fails.

Both callers need to handle the empty case. ReadEntry returns 0, which probably signals a failed read, though I still need to confirm that. Fill returns false, the same as its block-read failure. The declaration and its comment change to match. Any other callers of ReadNumbering still need a look, because they stop compiling until they handle the empty case. A test should make the header read fail and check that ReadEntry returns 0 and Fill returns false, with no numbering of 0 left behind.